The GDI shim's window-origin and viewport-origin calls (SetWindowOrgEx, GetWindowOrgEx, SetViewportOrgEx, GetViewportOrgEx) each repeat the same code to report the old origin through an optional POINT and store the new one. Because the copies are separate, one pair could drift from the other. The duplication should go, so that both origins are guaranteed to behave alike: report the previous value when asked, accept a null out-pointer, and return FALSE for a null DC. There should also be a test that holds both origins to that contract.

Today, after its DC_OR guard, SetWindowOrgEx copies s->windowOrg into *old if old is non-null, assigns QPoint(x, y), and returns TRUE. SetViewportOrgEx has the same three lines for s->viewportOrg. The two getters likewise share a null-checked copy into *out followed by TRUE. Nothing is broken, but the window and viewport pairs are separate copies. A future fix to one, such as handling a null pointer, could easily miss the other.

I plan to move the shared bodies into two small helpers in an anonymous namespace, kept next to these functions. MoveOrigin takes the QPoint by reference, writes the previous value into old when given, stores the new point, and returns TRUE. ReadOrigin does the null-checked read. DC_OR stays in each public function because it resolves h into s and handles the null-DC early return, and the helpers only need the QPoint. A single generic function parameterised by a member pointer is another option, but passing the field by reference is simpler to read. Behaviour should not change at all.

The test should run both origins through one table of function pointers, so any divergence shows up with a trace name. For each origin it should check that a first set reports (0, 0) as the old value, that a set with a null old pointer still succeeds, and that a get returns the value just set. A get with a null out-pointer should return TRUE. A null DC should make both the set and the get return FALSE and leave the caller's point untouched. Finally, LPtoDP of (0, 0) should map to (0, 0), because both origins end at (7, 8) and cancel out.